Today, inserting or deleting rows or sections in a table view throws everything away and reloads. Every visible cell is rebuilt, the data source is asked for all of them again, and the selection is not carried to the rows' new positions. Changes grouped inside beginUpdates/endUpdates are not applied together the way the platform applies them. Editing mode also has no row reordering: a person cannot drag a row by its reorder control to move it. Apps and tests that rely on the platform's behaviour need the cells and the selection kept, and need rows to be movable.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths, insertSections and deleteSections ignore their arguments and just call reloadData when updateDepth_ is zero. Outside a batch, every change throws away the visible cells and the selection's link to them, and the data source is asked for every row in view. Inside beginUpdates the calls do nothing, and endUpdates presumably reloads. A test that holds on to a cell, or checks which rows were asked for, can't tell this table apart from a fresh reload. The platform keeps the untouched cells and asks only for the new rows.

I'll collect the changes in a pending record on the table instead of discarding them: deleted sections, inserted sections, deleted rows, inserted rows. The insert and delete calls append to that record and apply it immediately when no batch is open. endUpdates applies it when the outermost batch closes. The rule has to match the platform: deletions name index paths as they were before, insertions name them as they are now. That means I work out, for each old row, whether it survives and where it lands, and then carry the visible cells and the selected paths over. I'll put that carrying in one helper, remapRows, which takes a function from old path to optional new path and lays the table out again. Moving a row then just passes a different mapping, namely afterMove in the source file. I could diff old against new counts instead, but that can't tell which rows were touched. A simple approach that reloads and tries to re-match cells by content is worse too, because cells have no identity beyond their index path.

The edge cases need care. If the declared changes don't add up to the data source's new section and row counts, I'll log it and fall back to reloadData rather than guess. Deleting the selected row drops it from the selection. When deletions pull rows up into view, those rows must be requested, along with any inserted rows that land in view. Rows that were inserted but fall off screen must not be requested. I also have to recompute geometry before laying out.

For reordering, the delegate gets tableViewTargetIndexPathForMoveFromRowAtIndexPath, which returns proposed by default. Cells get their movable flag from tableViewCanMoveRowAtIndexPath, so I'll pull the per-cell setup (selection state, editing state, movability) into prepareCell. setEditing and new cells can then share it. The reorder control's pan recognizer calls reorderControlDragged. While the drag is on, the table remembers the starting row, the cell's original centre, and whether the finger has moved. The cell follows the finger. On release the table finds the row under the finger with nearestRow, lets the delegate adjust it, tells the data source, and remaps the cells without asking for any. dragRowWithReorderControl gives tests and the screen-level route a single call that answers whether the row moved. I'll add a functional include for the remap callback.

Tests should pin several things down. In a batch that inserts rows 1 and 2 and deletes row 0, nothing is asked before endUpdates, and afterwards only the inserted paths are asked for. The shown order is correct, and the previously selected cell is the same object at its new path, still selected, with the right frame. Deleting the selected row clears the selection and asks only for the row that comes into view. A drag moves the data, calls tableViewMoveRowAtIndexPath once with the right paths, and asks for no cells. When rows aren't movable, no control appears and nothing moves.